When a crashed node holds many resources, its evacuation is written to the store as a single message: the relocate requests to the target nodes plus the new cluster state. If that message exceeds the store's size limit, the evacuation cannot complete and the crashed node's resources stay stuck. Evacuations of any size should go through, split across as many writes as it takes. Each write must be consistent on its own: a resource leaves the node in the same write that sends its request. The node stays "pending" until the last write, and no resource is unregistered or sent twice.

Right now `relocate` probably builds one batch for the whole evacuation. It runs "unregister" for every resource, runs "schedule", applies the decision to the state with `ApplyScheduleDecision`, and writes every relocate request (from `relocateRequest`) together with the state from `PrepareState`. Once the cluster gets big enough, that batch no longer fits the store's message limit, and the evacuation fails as a whole. The same pressure is pushing other places toward split writes and size checks: broadcasts going in parts, and adds refused when they would leave too little room for crash handling. This case belongs with them.

The tempting fix is to send all the relocate requests in some writes and the state in a final one. I reject that. If the master dies between those writes, targets would hold requests for resources the stored state still places on the crashed node, and the next attempt would send them again. I would rather cut the decision into parts. Each part is a relocate request for a subset of the resources, written together with a state in which just those resources have left the node and appear in the transition toward the target. Whatever is stored at any moment is then a true prefix of the evacuation. The resources still on the node are exactly the ones still to move, so a resumed attempt naturally picks up where it stopped. The node's status must stay "pending" in every part but the last, which sets it to "ok".

Scripts must not rerun per part. "unregister" and "schedule" run once for the whole set before splitting, so the unregister count equals the resource count. Packing has to measure the real key plus value bytes of the request and the state against the client's limit, because the state part shrinks and grows as resources move. I expect to pack greedily and to start a new part when the next resource would overflow. A single resource whose request cannot fit even alone is a failure of the node's handling and should not be silently dropped. The loop's in-memory state must end equal to the last state written, not to an intermediate or recomputed one.

This probably touches the relocation path in the master loop and wherever the batch limit is read. The crash-handling retry and the broadcast splitting are related, but they are separate pieces.

The test gives node B 24 resources with 40 random characters per path, so compression cannot hide the size. It installs an "unregister" script and a "schedule" script that sends everything to C. The limit is set to the size of the fully evacuated state plus six tenths of the single all-in-one request, which forces the evacuation to split.

It then reads writes until the status turns "ok". For each write, the test checks that the state comes last. It also checks that every id in C's inbox message has its transition and is gone from B in that same state. At the end it requires more than two writes, with all but the last "pending". It requires 24 ids sent, all distinct, 24 transitions, B empty, nothing broken, and 24 unregister runs. No further write may follow, and the loop's held state must serialize identically to the last stored one.